The member initializer list in the Tintervalloframe constructor wraps badly. One line runs long and ends partway through the members, leaving commands_ alone on the next line. It should be rewrapped to fit the project's line width and read cleanly. Behaviour must not change.

The constructor's initializer list sets the QFrame base, then the widget members RxSpinEdit7, cboxIntervallo, RxSwitch1, sheetButton and chronolab, then the two stored dependencies intervallometer_ and commands_. Today intervallometer_ is squeezed onto the end of the long widget line, which pushes it past the usual width. commands_ then sits alone below it. This is purely a formatting problem, probably what clang-format would flag. I'll break the line after chronolab and put intervallometer_ and commands_ together on the following line, which also groups the widgets apart from the injected references.

The order of initializers must stay exactly as it is. Member initialization follows declaration order, and reordering the list could trigger -Wreorder warnings or hide a real ordering mistake. So I only move the line break and change no tokens. Nothing else needs to change. There is no behaviour to test beyond the file still compiling cleanly without new warnings.